Letters with embedded pictures now carry each picture once instead of as a data URL repeated at every reference. Printing such a letter to PDF must still show those pictures, every time the text shows them, rather than leaving empty boxes.

Until now, when a received letter was parsed, each "cid:" reference was rewritten into a full data URL. Because the HTML carried the picture bytes inline, `PdfPrinter::writePdf` could simply call `setHtml` on its `GuardedTextDocument`, and Qt rendered the picture from the URL itself. Data URLs are bulky, though, and a picture shown several times was copied into the text at each reference. References now point to a URL from `InlineImages::urlFor`, and the text document cannot resolve that URL by itself. So the printer has to supply the pictures.

My plan is to walk `InlineImages::urlsIn(html)` and register each picture with `addResource` as an `ImageResource`, decoded with `QImage::fromData` from `InlineImages::bytes(url)`. This has to happen before `setHtml`, so the layout finds the pictures. A picture referenced many times is probably listed once, so it is decoded once. Bytes that fail to decode give a null image, which probably just leaves that picture blank. A test should print HTML that references one picture twice and check that the PDF is produced with the picture in it.